Some source files do not follow the formatting the rest of the codebase uses. Function bodies are crammed onto a single line, and switch cases are packed together. Includes and comments are out of order and alignment. I want these files to match the project's formatting style so that diffs stay clean and the code reads consistently. Behaviour must not change.

In this file, the anonymous-namespace helper `largeStep` and the two accessors `Viewport::horizontalLargeStep` and `Viewport::verticalLargeStep` each put their whole body on one line. Formatting elsewhere puts the brace on the signature line and the return statement on its own indented line. This is purely a layout pass. The rounding in `largeStep` stays exactly as it is: `std::nearbyint(size / 2.0 - 3.0)` cast to `int`. Its comment stays untouched, and so do `cellOfBox`, `boxOfCell` and `reset`.

I'm doing this by reformatting the files to the shared style rather than hand-editing one function. The same pattern appears in the other files: one-line inline functions, single-line `case` arms, an include block that is sorted as two groups, and a long ternary that has to wrap. Applying one consistent style across all of them keeps future diffs noise-free. No test needs new assertions. The existing tests just have to keep passing, which confirms that nothing semantic moved.